When conflict rows from the pool are re-applied, the propagator is called to tighten bounds far more often than it needs to be. Many of these rows cannot change anything, either because every column already fits easily within the row's slack or because the new bound would shift by less than a whole unit. The wanted outcome is that re-applying pool rows skips these no-op tightenings, while infeasible rows are still detected and meaningful bound changes are still made.

Today `ConflictPool::apply` computes the row's minimum activity `act` and counts columns whose relevant bound is infinite. If there are no infinite bounds and `act` exceeds `rhs + tol`, it returns -1. Otherwise it takes a `mark()` on the propagator and, for each eligible column, derives `v = (rhs + tol - rest) / a` and calls `prop.tighten`, even when `v` is looser than the current bound or only trims a fraction. My plan is to add two cheap filters. First, while summing `act`, I also track `widest`, which is the largest `|a| * (up[j] - lo[j])` over the finite columns. If no column is infinite and even that widest swing fits inside the slack `rhs + tol - act`, the row cannot tighten anything, so I return 0 before taking the mark. This check has to come after the infeasibility test so conflicts are still reported.

Second, inside the loop, I skip a column unless the rounded candidate actually improves the bound. For a > 0 that means `floor(v + 1e-6) < up[j]`; for a < 0 it means `ceil(v - 1e-6) > lo[j]`. Writing these as negated comparisons means a NaN `v` is skipped. Rounding assumes the columns are integral, which I should confirm holds for everything that reaches the pool. The call still passes the unrounded `v`, so `tighten` keeps its current semantics. Tests should cover a row with ample slack returning 0 without calling the propagator, a fractional-only tightening being skipped, a whole-unit tightening still being applied, and an infeasible row still returning -1.